The tool set window's File menu has report and printer set-up entries, but they are hidden, so there is no way to get a printed report of a tool set or to choose the page layout. The main tool bar has no print button either. The rich-text help editor cannot print its text. Users want to preview and print a tool set report from the File menu and from a tool bar button, to set up the page beforehand, and to print the selected help text, or all of it. This should also work on machines with no printer installed.

Right now frmToolSet::buildMenus creates the File menu items and then hides entries 5, 6 and 7. A comment says the report and printer set-up come with the page printer. Only New, Open, Save and Save As, besides Exit, have triggered handlers. DoAction handles cut, copy, paste and similar names, but nothing for "print". MDI::ProcessAction already has "print" in the list of keys it disables when no tool set windows are open, but buildToolBar never creates a button with that key. That loop also checks for a null action before using it, which hides the gap.

The page printer now exists: the print services and frmPrint with PreviewToolset. So I can stop hiding the menu items. I'll connect entry 6 to a new ShowReport and entry 7 to a new PrintSetup, and route the "print" action from DoAction to ShowReport. Entry 5 simply shows now, without a handler here, and probably still needs a look. ShowReport builds a frmPrint, gives it the Tools object and FileName, and calls PreviewToolset. I don't go through a printer chooser first, because a PDF file is always a possible target, so the report opens even with no printer. PrintSetup asks the printing service for a page setup, starting from frmPrint::pageLayout(). It stores the result only when the user confirms, so cancelling keeps the old layout.

In MDI I'll add a one-button print group before properties. That means updating the counts array and loop bound, and moving the checkable view group index from 4 to 5. "print" goes on the initially disabled list. Since every key now exists, the null check in ProcessAction can go. RTFEditor gets a print button that prints the selection, or the whole document when nothing is selected. Tests should pin down that the menu entries are visible and trigger the report and set-up, that a cancelled page setup leaves the layout unchanged, that the print button is disabled with no tool set open, and that the view buttons stay exclusive.